The command-line tool's `--format csv` and `--format json` options only affect register records. The `list`, `scan` and `ports` commands always print the same tab-separated or plain text, whichever format is asked for. A script that requests JSON from `scan` or CSV from `list` gets text it has to parse separately, with its own rules for tabs and indentation. These three commands should honour `--format` the way records do: CSV with a header row naming the fields, or one JSON object per line with named fields. The default log output should stay exactly as it is today.

Today `List` walks the register tree and prints each node as indentation of two spaces per depth level, followed by name, address, type, count and access joined by tabs. `Scan` prints the bare slave address whenever a reply is valid or an exception. `Ports` prints port name, description, manufacturer, serial number and the by-id link joined by tabs. All three go straight to `Out`, so they never look at `options_.format`. Records go through the console, which already chooses between log text, `CsvLine` and `JsonLine`.

I'll give the console a general row method that takes keys, values and the existing log text. In log mode it writes the text unchanged, so the default output stays the same. In CSV mode it writes a header of the keys and then the values. In JSON mode it writes one object per line. The console could have a separate method per command, or the commands could branch on format themselves. Either way the format choice would be spread around, so one shared method is simpler. It needs two helpers next to `CsvLine`/`JsonLine`: `CsvRow`, which reuses `CsvField` quoting, and `JsonRow`, which builds an object of strings with `JsonString`. Values are all strings, so depth and slave come out as quoted JSON strings. That is acceptable for these rows.

Indentation can't carry the tree in CSV or JSON, so `list` gets an explicit depth field first. For the header I can't reuse the single `csvHeaderDone_` flag, because record rows and list rows have different columns. I'll remember the last header written in a new `rowHeader_` and write a header again only when the keys change. A `scan` that finds nothing writes no header at all, which is probably fine for a program reading it. In `JsonRow`, `values.value(i)` fills in an empty string if a value is missing.

The test should check that CSV `list` starts with the exact header `depth,name,address,type,count,access` and contains a known row, such as `1,Wersja,4,WORD,1,RO`. It should check that JSON `scan` against the simulator gives an object whose `slave` is the string "247". It should also check that every `ports` line in JSON parses as an object with a `port` key, since the machine may have no ports at all.